When a page is loaded through the WebKit engine, the address the browser reports is percent-encoded. A query such as "q=日本" shows up as "q=%E6%97%A5…" in the location, in the window title of untitled pages, and on the error page. The Gecko engine reports the same address in readable form. Addresses should look the same in both engines, as the user would type and read them. A test that navigates to a URL with a Japanese query should see it back unencoded.

Today WebKitControl::LocationURL returns location_ exactly as WebKit hands it over, and WebKit gives it percent-encoded. onTitle falls back to that same raw location_ when a page has no title. onFailed stores the raw address from the failure message into the error page. So every place that shows an address to the user gets the encoded form. The other engine gives the readable form, so the shared contract test comparing LocationURL against "?q=日本" can only pass in one engine.

I'll add a small helper beside toUrl that parses the string as a QUrl and returns toString() in its default, decoded form. If the URL isn't valid, it returns the input untouched, which mirrors how toUrl already falls back. I'll apply it where an address leaves for display: LocationURL, the title fallback, and the address given to the error page. I'll keep location_ itself raw instead of decoding on arrival, since other code may still compare against or send back what WebKit gave.

The catch is proceedPastCertificate. It now takes its host from an error-page address that has been decoded, so an IDN host would come out in Unicode while WebKit knows it in ASCII. I'll ask for host(QUrl::FullyEncoded) so the allow-certificate message still names the host as WebKit does. The test should navigate to a query with non-ASCII text and check that LocationURL returns it unencoded. It should do this through the shared contract test, so both engines must agree.